ThumbnailCache makes two avoidable QString/QImage copies. The constructor takes its root path by value, and lookup holds the decoded image in a const local, so returning it copies instead of moving. Both should be cheap, with no change in behaviour.

Today the ThumbnailCache constructor takes its root as a QString by value. It only reads it, checking isEmpty or passing it to QDir::cleanPath, so taking it by const reference is the usual Qt form and matches how stampOf and lookup already take paths. The header's declaration, with its defaultRoot() default argument, has to change along with the definition. A temporary still binds to a const reference, so the default keeps working. QString is implicitly shared, so the saving is small, and this is mostly about consistency and lint cleanliness.

In lookup, the decoded image sits in a const QImage that is then returned. The const blocks the implicit move on return, so it costs a refcount bump, and NRVO is unlikely because another path returns an empty value. Dropping the const lets the return move. Behaviour stays the same, so a test only needs to confirm that lookup returns the same image and that an empty root is still kept as it is.